The check a save makes for another program's save into the file is only kept apart from other copies by the lock on the file's folder. Two copies that reach one file by names in two folders (hard links, which are written in place), or through a folder whose lock cannot be taken because this user may not read it, can therefore check and replace the file at the same time, and one save silently overwrites the other. Such saves should wait for each other and ask as usual. Also, a backup name that is a folder or a pipe should get the same "cannot be kept as the backup" question as a read-only one.

Today SaveTurn builds a FolderLock on the parent folder of `target`, or on "." when there is none, and waits up to kLockWait for it. Only while holding that lock does it compare the file with what this program last read or wrote. It drops the lock before asking the user and takes it again after Yes. This makes check and move one step only when every copy names the file through the same folder. A hard link in a second folder locks a different folder. Because a linked file is written in place rather than moved over, nothing else orders the two writes either. When the folder cannot be locked, for example one this user may not read, the check runs with no lock at all. Separately, after Yes the backup is only tested with WriteRefusal, so a backup name that is a folder or a pipe goes unnoticed until the move fails.

The fix I want is a second lock on the file itself, taken after the folder's lock. I could add a file variant next to FolderLock, but both are the same flock on a descriptor. So I will make one PathLock that takes a folder or a regular file, with Held, Busy and Untaken states. It needs to lock whatever the name stands for once the lock is held, since another copy's save may have moved a new file over the name while this one waited. SaveTurn gets TakeLocks and ReleaseLocks. TakeLocks releases anything already held, takes the folder lock, and then, only if `target` is already a regular file, takes the file's lock. Otherwise there is nothing to lock yet and the folder's lock alone has to do. It returns false when either lock stays Busy, and that becomes TurnOutcome::Busy. kLockWait becomes the limit for both locks together, from one deadline, so two locks do not double the worst wait. Anything that cannot be locked is checked without its lock, as before.

For the backup I add a small CannotBeTheBackup helper that also asks NotARegularFile. Message 4005 then covers folders and pipes too, and the header comments on SaveTurn and Busy need to say this.

The tests hold the other copy with SetMoveStep, which no longer fires for a save written in place. They should switch to SetBeforeReplaceHook, which holds the first replacement, whether a move or an in-place write, and clears itself so the backup is not held. I will factor the common setup into one helper, SaveWhileAnotherCopySaves. The tests should pin down three cases. A save through a hard link in another folder waits for the held copy and then asks 4004. A save through an unreadable folder does the same. A backup name that is a folder brings up 4005.